When the user picks a language in the startup language window and presses OK, the choice may not be saved to the program's settings file. This happens, for example, when the file cannot be written. Nothing tells the user about it, so the next start quietly falls back to the default language. The user should be told that the choice could not be stored, including where. The window should still close so the program carries on.

Right now frmSelectLanguage::Command1_Click works out the chosen option number and passes it to ProfileFile::writeString. It ignores the result, then calls accept(). The comment there says a failed write leaves the default file's language in place. The next start then treats that default as the user's choice, and the user never learns that their pick was lost. writeString seems to report failure through its return value, so I can check it instead of adding new error plumbing. On failure I show an exclamation message with only an OK button through prompter(). The message reads "The chosen language could not be stored in %1." and %1 is the ini path converted with QDir::toNativeSeparators, so it looks natural on every platform. accept() still runs either way. Blocking startup over a preference would be worse than just informing the user.

For the test, the easiest reliable way to make the write fail is to create a folder at modGeneral::ProgramIniFilePath(). A ScopedPrompter then expects exactly that message, with the OK button and exclamation icon, answered once. The test clicks Command1 with QTest::mouseClick, checks that the prompt happened and that the window is hidden, and finally deletes the folder so later tests start clean. The test file needs the QDir, QTest and scripted-prompter includes.